While the game waits for a key at the title or the serve prompt, it spins: it keeps reading the keyboard and the tick count, and the platform tries to make that spinning cheap. The platform is moving to an explicit "wait for the player" call, and the recording layer has to handle that call. Recording must stay correct. Replays must not stall waiting for a live player. A host's network, which is served on every keyboard read, must still be served regularly while the game waits. Replay pacing should also stop burning a core.

The recording layer wraps the platform calls. It already serves the waiting callback during a sleep, and pace() keeps a replay in step with the recorded ticks. Today pace() spins: it calls replay_check_close() over and over until the real tick count reaches the due offset. That keeps a core busy for the whole gap between recorded ticks. I'll turn it into a loop that checks for a close, works out how much time is left, returns once that is zero or less, and otherwise sleeps the remainder on the real clock. A close request is still noticed each time round the loop.

The new platform wait also needs a wrapper. It records nothing, because what the game does after the wait shows up in the keyboard reads that follow, and those are already recorded. During a replay the keys come from the recording, so waiting for a real key would hang. In that mode the wrapper returns at once. When nothing merges keys into reads, it simply passes the caller's deadline through to the real wait.

When s.merge is set, a host's network is served only at keyboard reads. An open-ended wait would starve it, so I cap the wait at RECORD_MERGE_EVERY_MS (50 ms) or the caller's deadline, whichever comes first. The comparison uses signed differences so it survives the tick count wrapping, and a null deadline means no end. The prototype for __real_plat_wait_input has to be declared with the other real functions. Tests should pin three things: a replay never blocks in the wait, a merged wait returns within the cap, and pacing still ends on a close.